With full tracing on, an integer seed given to the hash provider shows up in the trace. Operand lists are dumped as raw structures, and an integer seed is stored in the operand's own bytes, so dumping the operand writes the seed out. String secrets are already kept out of the trace. Integer seeds should be kept out as well, while every other operand should still be dumped in full for diagnosis.

Today ParmGen_Service and ParmGen_Clean both call trc.dumpList on pOprList with ZEMA_TRC_S_INIT_OP_DEF and MK_INIT_OP_DEF_LEN. That copies each whole MK_INIT_OP_DEF into the trace. Text secrets probably sit behind a pointer in the operand, so the existing secrets test passes. An integer seed, though, lands in value.iValue inside the node, so its four bytes go straight into the dump. dumpList is generic and knows nothing about operand ids. Zeroing the value before dumping is not an option, because Service still needs the value and the trace must not change the definition.

So I will write one helper, DumpServiceLists, for both call sites. It walks the operand list itself. For an operand where IsSecretOperand(usOprId) is true it calls r.secret, which marks the operand as present and records only iValueBytes. Every other operand gets r.structure as before. When a record is full it is written and a new one is started, and any leftover is written at the end. pFldDef is still dumped through dumpList. The helper returns early when KNL_TRC_DUMP is off, and it copes with a null list. The test sets up a seed of 1592911777. It checks that neither its raw bytes nor its decimal text appear anywhere in the trace. It also checks that, in the function it filters on, exactly four pParams slots carry data, which is every counted operand except the seed.